The gallery's date box has no way to open its calendar from its drop-down button. Form files save and load only each control's property bag, so a widget setting like the calendar popup is lost. I want the date box to open its calendar and form files to keep that setting. A bad value in that setting must be refused without changing anything, and older files without it must still load. I also want a way to capture the open calendar for a picture.

Right now AddControl gives a QtDate only its date format. SaveFormFile writes kind, name, geometry and bag pairs, and OpenFormFile checks every control in a scratch site before applying anything. The calendar popup is a widget setting, not a bag property, so it never reaches a file. I'll turn CalendarPopup on for the date box. Each saved control will carry WidgetSettings beside its pairs. Loading follows the existing two-phase plan: CheckWidgetSettings runs during validation and ApplyWidgetSettings runs after ReadProperties. That way a bad setting stops the whole load, just as a bad bag does. When a file has no widget section, the current setting should stay as it is.

For tests and the new --calendar screenshot, I'll add OpenCalendar to the window. It clicks the first date box's button, processes events, and returns the popup only if it is visible. The test should check several things: the button opens the calendar, and the click is logged. A saved file should contain "CalendarPopup": true, and reloading it should restore the setting. A value of "yes" should be rejected with an error naming txtDue and CalendarPopup, leaving the other controls untouched. A file without widget settings should still load.